OCR output sometimes gets small punctuation wrong after recognition. Commas are turned into full stops or the other way round, because the post-correction rule treats anything hanging below the baseline as a comma. Once a small comma's tail is upscaled, it hangs hardly lower than a full stop does. Separately, a dash that is barely longer than an x-height, such as the second character of "--", comes out as an em or en dash instead of a hyphen. Full stops, commas and hyphens should come out right, because these errors corrupt the text.

Today `stopText` takes a glyph the recogniser read as "," or "." and, once the mark is small and low enough, rewrites it. If the mark's bottom is below `m_baseline` and it is at least one and a half times as tall as it is wide, it becomes ",". If its bottom is within a quarter x-height below the baseline and its height is at most six fifths of its width, it becomes ".". Otherwise the recogniser's text stays. The comma branch is the weak part. A small comma's tail reaches hardly lower than an upscaled full stop, so "hangs below the baseline" does not tell them apart. The quarter-x-height slack on the full-stop branch lets dots that actually dip below the line override a correct comma.

I drop the comma override completely and tighten the full-stop case. Only a roundish mark (the same five-to-six ratio) whose bottom does not pass `m_baseline` becomes "."; everything else keeps the recogniser's reading. The mark-less case beside the previous glyph's ink and the early rejection of tall or high marks stay as they are. Trusting the recogniser for commas seems better than tuning another depth threshold that upscaling keeps breaking.

I also add a `dashText` for glyphs read as U+2014 or U+2013. A mark more than three times as wide as it is tall, and narrower than six fifths of `m_metrics.xHeight`, becomes "-". In `lineText` it goes before the straight-mark fallback, and only when there is ink. The header comment describing `lineText`'s rules needs the same update. Tests should cover: a comma with a shallow tail staying a comma; a dot on the baseline read as "," becoming "."; a dot slightly below the baseline staying as read; "--" giving a dash and a hyphen; and a genuine long em dash staying unchanged.